Today a write beside readers makes the writer's whole copy of the database itself, so one write can stall on a full graph copy. The background fold should make that copy instead, beside readers, so that writes only wait for it once.

Right now `Engine::claimed` calls `versions.writable()` on a database's first write, and that call can copy the graph whole; `writer_copies` counts these full copies. `publish_folded` also copies the writer's second copy from the folded version at once. The write that pays for the copy holds the lock, which is why writes are slow. Other parts of the engine are changing. `begin_writing(name)` now returns false when no copy is ready, and the write then runs exclusively. `copies_wanted`, `pin_version` and `adopt_writer_copy` let something else make the copy. This header needs to declare that something and document it beside `BackgroundFold`.

I want the copy made in the lock's writer mode, taken per database, and not while holding no lock. If it held no lock, a writer could publish in the meantime, and the pinned version would go stale. Writer mode lets readers continue, and writers wait for each copy only once. A database can be dropped between listing and copying, so I skip it. `std::bad_alloc` propagates, and `pass` catches it so the next pass can retry. A test should check that an exclusive write leads to a copy. The next write should then run on that copy, and `writer_copies` should count each adoption.